Making the working copy of a master CSV always writes a normalised copy to a temporary file. It does this even when the master already has CRLF line ends, no empty lines and a final line end, so that copy is identical to the master and the write is wasted. I want such a master taken as it stands, with only masters that need changes written out. The normalised bytes should still be available from the maker, and the line rule must hold exactly as before.

Today CopyToTempFile reads the master and writes a normalised version to a file in the temp directory whose name starts with "~Se". Every line end, whether CR, LF or CRLF, becomes CRLF. Empty lines are dropped, and a final CRLF is added when it is missing. The current comment says the copy is made in chunks, and the large-master test exists to check line ends that fall on those chunk boundaries. The tests read the result back from the temp file, which assumes the file always holds the normalised bytes.

I plan to keep the normalised bytes in the maker and expose them through WorkingCopyBytes, which also lets the rest of the maker stop re-reading the file. The temp file is still created and named, so callers that expect a name keep working. When the normalised bytes equal the master, the file is left empty. Otherwise the normalised bytes are written. The copy then probably no longer runs in 1 and 2 MiB chunks, so the large-master test becomes a check that line ends at those old offsets still follow the rule. That test should compare against WorkingCopyBytes instead of the file.

The tests need to fix two things: the in-memory bytes must always equal the expected copy, and the file must be empty exactly when master and copy match. I am adding cases that the existing list leaves thin: a blank CRLF line in the middle, mixed LF and CRLF, a missing final line end, and a leading empty line. The master-equals-copy comparison has to be exact, because a master that lacks only its final CRLF still has to be written. Embedded NUL and 0x1A bytes must pass through unchanged, as the existing case already requires.